The Reports page is still a placeholder. It shows only a title, although the report providers behind it already compute stats, sales, profit and loss, and inventory. Constructing the page refreshes all of those reports straight away, even when the page is never displayed. Users need a real Reports page: a top bar with an export-to-PDF action, tabs for Overview, Sales, Profit & Loss and Inventory, and a shared filter row. Each tab should export as a PDF that goes through the platform share service. Data should refresh when the page is first shown, not when it is created.

Right now ReportsScreen derives from PlaceholderPage with the title "Reports". It holds the scope and the navigator, and its constructor only sets the object name and calls invalidateAll on the ReportProviders extension. So every report provider starts reloading as soon as the page object exists, and the user sees an empty placeholder. I want to turn it into a plain QWidget that builds the real page. A TopBar carries a tool button for exporting a PDF. A QTabBar holds the four report titles, with a ReportFilterRow and a Divider below it. A QStackedWidget holds OverviewTab, SalesTab, ProfitLossTab and InventoryTab, and the tab bar's currentChanged drives the stack's index.

The refresh moves into showEvent. A refreshed flag makes sure it runs only on the first show, so later visits keep the data already loaded. invalidateAll runs from a zero-delay single-shot timer so that it fires after the page is actually up and not inside the show handling. The existing provider test assumed the six providers were already reloading right after construction. It now has to resize and show the page, then wait until the stats settle to a totalSales of 160 and the sales and P&L reports each hold two rows. One more point about the tabs: "Profit & Loss" would turn '&' into a mnemonic. I double the ampersand in the tab text and keep the raw title in the tooltip.

Export picks its path from the current tab. The Overview tab already has PdfService::shareReportsPdf for the stats entries, so I call that synchronously and report any exception through the message bar. Sales, P&L and inventory can have many rows. For those, a templated exportDocument builds the document on QtConcurrent::run. It captures a copy of the loaded items, the period label, the optional business profile and the clock's current time, so the worker never touches provider state. Inside the worker, a std::exception becomes an OperationError, because that is the type that survives the future and gives errorMessage something readable. A QFutureWatcher parented to the screen collects the bytes on the GUI thread. It hands them to share->shareBytes and shows "Export failed: …" either when the build throws or when the share outcome failed. Since the watcher belongs to the screen, a screen destroyed mid-export takes the watcher with it.

Each tab checks its own edge cases first. If the stats are missing I show "Stats not loaded yet". An unloaded or empty sales, P&L or inventory report gets its own "No … data to export" message rather than producing an empty PDF. The inventory export takes no period label, because stock levels are not tied to a period. The profile is copied only when the business profile provider actually holds a value.

Tests need to swap in a fake for sharing. The screen owns a DesktopShareService by default through a unique_ptr and uses it through a raw pointer, which a setter can redirect to a RecordingShareService. That needs a setShareService declaration in the header, next to the new members and the out-of-line destructor. The export icon is repainted on palette and style changes so it follows topBarForeground when the theme changes.

Tests should cover the following. Each tab exports the right file name and title through the recording share service. Empty or unloaded data produces the matching message. A failing build or a failed share shows "Export failed:". Finally, showing the page triggers the first refresh, and showing it again does not refresh a second time.